Posting a document allocates each line's receipt number and return number with separate lookups that don't share the statements the other posting steps prepare once for all lines. The allocation should go through the posting steps and give the same numbers as before. A counter that has reached the integer limit should fail with a clear error instead of wrapping.

Today `Posting::postLine` fills `st.packno` and `st.packthno` by calling the free `NextPackNo` and `NextPackReturnNo` from database/keyalloc.h for every line. Every other lookup, such as `latestPurchasePrice`, goes through `PostingSteps::scalar`, which per the header reads through a statement prepared once for all lines. I'm adding `nextPackNo` and `nextPackReturnNo` to `PostingSteps`. They read `packno` from `t_packno` and `packthno` from `t_packthno` by `goodsid` through `scalar`. Then `postLine` calls them in its two switch cases. I'm keeping the allocation rules the header ascribes to keyalloc, counter plus one and 1 without a row, rather than inventing new ones. Whether keyalloc treats negative or NULL counters the same way still needs a look.

A shared helper in an anonymous namespace does the arithmetic. It reads the value as `qint64`, so no row or NULL gives 0 and then 1. A negative value gives 1. A value at or above `std::numeric_limits<int>::max()` throws `SqlError` with the statement text, so the result never overflows `int`. That needs `<limits>`. Tests should cover: no row gives 1, NULL gives 1, n gives n+1, a negative value gives 1, and INT_MAX throws. The numbers should also match keyalloc's for the same data.